When orinote-book writes to standard output and that fails, the failure can go unreported and the exit code can still say success. This matters most for failures that only appear when the output is closed, and when standard output was already closed at startup. Such failures should produce a clear message and a failing exit code.

Today main wraps stdout and stderr in QFile objects opened with DontCloseHandle and returns whatever RunBookCli returns. RunExport complains only when a write it makes fails. A failure that only shows when the output is flushed or closed is never seen, because nothing closes the handle. A descriptor that was closed before the program started is not reported in its own words either. I am moving ownership of both streams into a StandardStreams object. It is built before QCoreApplication, probably so it can check descriptors 0–2 before anything else opens a file that could land on them. At the end, streams.finish(code) closes the output, reports any failure, and decides the exit code.

Since the owner now reports standard-output failures, RunExport stops printing its own message and only returns kFailure. FileReason gains a reason for EBADF. Tests should pin down three cases: a closed stdout, a write to a full device, and a clean run that still exits 0.